The purchase-editor tests carry their own private helpers for clicking buttons, typing into line edits and choosing combo box entries. Other GUI tests probably need the same user-input simulation, so these helpers should live in one shared test-support place and be reused, not copied per test. Choosing a lookup entry by its key should read clearly apart from choosing by index.

Today the helper header for the purchase-editor tests defines click, type and two choose overloads inline. One overload takes a QComboBox and an index: it sets the current index and emits activated. The other takes a db::BoundLookupComboBox and a key string, looks the key up with findData and forwards to the first. I want these in a shared support/user_input.h under a testsupport namespace, which the header pulls in with using-declarations so the existing call sites keep compiling.

Overloading choose on the box type and on int versus QString is fragile once it is shared. A call made with a plain QComboBox pointer would pick the index version, even when the box is really a lookup box. So I give the key-based variant its own name, chooseKey. That forces every key-based call to change: fill in the helper header, and the three places in this test file that pick DBLookupComboBox_termekszolg by "1" or "2". The behaviour should stay the same, so the existing cases are the check: the half-finished new row still counts 2 rows before cancelling, and the red group-name field still clears to empty when choosing "1". I still need to confirm that the shared versions of click and type keep the enabled check and the per-character typing.